Several messages the program writes to standard error, along with some log records, break across more than one line, so readers and tools that take a line at a time get them in pieces. Each message should come out as one whole line, and tests need a way to confirm this.

Today the messages reach standard error by several routes. `refuseUserDir` and the timezone failure use `fprintf`, `tellHeldOnStandardError` uses `fputs`, and the signal notice uses a raw `write` loop whose text contains newlines. Some `LOG_*` formats also carry `\n` and `\t`. I am moving these callers onto `platform::tellStandardError` and removing the embedded breaks. That helper probably writes straight to descriptor 2, so the test utilities need to capture the descriptor itself. Replacing the `stderr` `FILE*` or `std::cerr` would not catch those writes.

So the helper saves descriptor 2 with `dup` and opens the target file with `O_CREAT | O_TRUNC`, which gives each test an empty file. It uses `O_CLOEXEC` so that child processes do not inherit it, and it throws if the open fails. It then uses `dup2` to put the file over descriptor 2. On destruction it restores the saved descriptor and closes both. The test reads the file only after the object is gone. Copying is deleted so the descriptors cannot be closed twice. Tests should check that each message, such as the signal-during-start notice and the user-dir refusal, appears as exactly one line with no line break inside it.